Lists that start at a number other than 1 are drawn by hiding the markers Qt's layout paints and painting new ones over them. Now that the editor lays out and draws its pages with its own page engine rather than Qt's document layout, this overlay no longer fits. The engine should draw every list marker itself, using the same marker text the writers use, so that page, print and saved files agree on numbering.

Today this header declares ListMarkerPainter. It is wrapped around Qt's drawing of a document layout. The layout tells it of every document change through DocumentChanged, and it lazily collects the numbered lists whose start is not 1 into a vector of QPointer<QTextList>. In Draw, it calls Qt's drawing with those lists' markers hidden and then paints replacement markers in the same font, colour and position. All of that exists only because Qt's layout insists on drawing every marker and always counts from 1.

The editor now runs on the page engine. Grid-line painting already asks UsesPageEngine and EngineCellRect instead of Qt's private QTextDocumentLayout, and the layout tests compare engine pages with a fresh engine layout. The engine draws markers on its own, so there is nothing of Qt's to hide. The cleanest fix is to let it take each item's marker text from the functions already in this header, which the writers use too, and to drop the painter class entirely. Keeping the painter would mean replicating Qt's hide-and-redraw against a layout that never draws Qt's markers.

With the class gone, the header no longer needs <functional>, <QAbstractTextDocumentLayout> or the QPainter forward declaration. QPointer probably still needs a look before removing it. The file comment should say that the engine draws every marker. Whatever layout used to call DocumentChanged and Draw has to stop doing so. A test should check that a list starting at, say, 3 is drawn with the same marker text that the writers emit, and that markers of lists starting at 1 are unchanged.